This file hand-declares prototypes for ComMotor, DevTypeDef and ExpModUpgrade functions that live in other modules. Copies like these can silently drift from the real signatures. The file should get those declarations from the owning modules' headers instead, so the compiler checks every call against the real definitions.

Near the top of the file sits a block of loose prototypes. ComMotor_IndexStatus, ComMotor_GetType and ComMotor_IsActive are declared there. So are DevTypeDef_GetDefHandle, DevTypeDef_GetTypeId and DevTypeDef_FindByTypeId, along with ExpModUpgrade_CreateForIOUnit, ExpModUpgrade_FindByIOUnit and ExpModUpgrade_Delete. If any owning module changes a parameter type, this file keeps compiling against its stale copy, and the mismatch only shows up at link time or at runtime. The fix is to include ComMotor.h, DevTypeDef.h and ExpModUpgrade.h and drop those prototypes. The same cleanup is happening in sibling files. I am also adding BackupRestoreState.h, which many neighbouring files now include as well, probably because this file uses restore-state symbols that used to arrive some other way.

The SMHIForecast prototypes and the ShowResDefFormat forward declaration stay. That is presumably because no header exposes them yet, and I should check that. I also need to confirm the header signatures match how this file calls them; for example, ExpModUpgrade_CreateForIOUnit takes a uint32_t devType. Any conflicting redeclaration will now surface as a compile error, which is the point. A clean build of this file, with no new warnings about conflicting declarations, is the real test. Behaviour should not change.